The agent desk has no way to transfer a call yet. The "호전환" hot spot on the main panel does nothing, and the extension-call entry in the call dialogs is a stub that always reports "not accepted" without showing anything. Agents need to open the transfer dialog from that hot spot, have the call-routing question asked afterwards, and see a wait cursor while the transfer is being worked on. They also need the extension make-call dialog to actually appear. Both dialogs depend on the CTI directory merged with the database's agents and on the desk's timers, so those have to be available to them.

Right now `CallDialogs` wires up only the make-call dialog and the dial-info windows. `runExtensionCallDialog` just returns false. Nothing handles the "호전환" hot spot in `onPanelHotSpot`, although mute, hold and hangup are handled there. The `Services` struct carries the desk, session, services, make-call sequence, data module, log and prompts. It has no timer factory and no agent directory, and the extension and transfer dialogs need both.

I will add a timer factory and the database's agent directory to `CallDialogs::Services`, and pass them down from the main window's `Services`. `CallDialogs` will only be built when the data module and timers are non-null, because the constructor now dereferences them to create a `TransferSequence`. The transfer sequence is owned by `CallDialogs` and lives as long as it does. It is not created for each click, because its before and after steps wrap the dialog: `beforeTransferDialog`, then a modal `TfrmCTITransfer_PM62`, then `afterTransferDialog`, which asks the routing question. The sequence signals `busyCursor`, and I connect that to `QApplication::setOverrideCursor` and `restoreOverrideCursor`. This keeps the core free of widget calls. Setting a cursor needs `QApplication`, so I switch the include from `QCoreApplication` and use it for `processEvents` too. The extension dialog follows the same pattern as the make-call dialog. It is created on the heap, `dialogOpened` is emitted from a zero-delay single shot so tests can reach the live modal, it runs with `exec`, and then it is deleted.

Each dialog makes and destroys its own timers, so the test `ManualTimerFactory` must cope with timers being freed. Today it keeps raw pointers forever, and `find` would return a dangling timer from an earlier window. I will give each `Timer` a weak reference to a shared registry so it removes itself when destroyed. `find` will search newest-first, so a name resolves to the latest live timer. The weak pointer covers a timer that outlives the factory.

Tests should check several things. The transfer hot spot opens the transfer dialog through `dialogOpened`. `afterTransferDialog` runs once that dialog closes. The override cursor is set and restored in pairs. `runExtensionCallDialog` returns true only when the dialog is accepted. In `ManualTimerFactory`, destroying a timer removes it from `find`, and a newer timer with the same name wins. The existing make-call test fixture also needs an `AgentDirectory` and the timers passed in.